Benchmarks that need a simulated PC, with one game copy and one Build Tools instance that has clang, each set the world up by hand and report a failure on their own. Every benchmark should get this same world and the same error message from one shared place.

Today the noop_rebuild benchmark's main fills in testbed::WorldOptions itself. It pushes one default copy, turns on with_visual_studio, adds one default instance and calls testbed::BuildWorld on FreshFolder(...) / L"pc". It then prints "the world could not be built: ..." itself when world.error is not empty. Any other benchmark wanting the same PC would have to copy that block. I want an inline helper in the shared bench header, next to FreshFolder and Median, that takes the fresh folder, builds the world in its "pc" subfolder and prints the reason when building fails. The header then has to include lib/world.h.

The helper still returns the World rather than exiting, so each caller keeps control of its own exit code. The caller checks world.error and returns 1 without printing again, which leaves a single message. The folder is passed in, not made inside, so each benchmark still names its own folder. A test or run should confirm that noop_rebuild builds the same world, and that on failure the message appears exactly once.